Our test support code opens loopback connections, finds free loopback ports and polls until a server accepts. Each helper does this with its own copy of the same socket boilerplate: the demo kit's raw HTTP helper, the nginx and tinyproxy launchers, the local HTTP server header and a test file. The copies differ slightly, for example in whether they set close-on-exec. I want a single shared implementation so these helpers behave the same and stay easy to maintain.

Today rawGet builds its own sockaddr_in for 127.0.0.1, creates a socket with SOCK_CLOEXEC and connects. If connect fails it closes the socket and returns an empty RawResponse. The nginx launcher has private freePort and answers functions. TinyProxy has an accepts function that creates its socket without SOCK_CLOEXEC. The local HTTP server header defines closedLoopbackPort inline, which returns -1 on failure, while freePort returns 0. The same logic is written out several times with small differences.

I'll move these into one support header. It gets a connectLoopback that returns a connected fd or -1, plus closedLoopbackPort and acceptsOnLoopback. rawGet then calls connectLoopback, keeps its existing fd < 0 check, and sets SO_RCVTIMEO after the connect rather than before. That order should be harmless because the timeout only matters for reads.

The header needs to include the new support file. The arpa/inet and netinet includes can go, but sys/socket stays for setsockopt and send. The other callers also switch over, and the local HTTP server header includes the new file so existing users of closedLoopbackPort keep compiling. One point to watch is nginx: it now treats -1 as its failure value instead of 0, so I should check how startOnce handles a failed port lookup. A test should confirm that rawGet against a closed port returns an empty response and that a live server still answers.